On Linux, the plugin scan tests pin down the exact list of standard folders that are offered: which folders appear, in what order, that missing ones are dropped, and that folders from the environment are appended. That list and its rules are being reworked. The Linux scan tests should stop asserting the old offering. They should keep covering how plugins are actually found and scanned.

In LinuxWindowsScanTest, StandardFoldersAreOfferedOnlyWhereTheyExistAndTheEnvironmentAddsItsOwn builds the tree and creates custom/lv2. It registers two LV2 environment folders in m_roots.environmentFolders, one that exists and one called missing. It then compares standardFolders(), made relative to the temp dir, with a hard-coded list. That list holds system folders under mac/usr/lib, including x86_64-linux-gnu/lv2. It holds user folders under mac/Users/tester, the two Wine Program Files folders, and finally custom/lv2, with missing filtered out. It is unclear why a Linux test uses mac-prefixed roots. The assertion also depends on exact order and on the existence filter, so any change to how candidate folders are picked or ordered breaks it, even when scanning still works.

Because the offering is changing, I am dropping this test rather than patching the expected list. The new rules probably need their own test close to where the list is now built, and I still need to check where that is. EveryFormOfEveryStandardFolderIsOnePluginEach and HostileFilesAreSkippedAndTheScanGoesOn stay, because they cover scanning itself. I also need to check whether other tests or helpers rely on environmentFolders or on the missing-folder case. If they do, that behaviour should be tested where it now lives.